The shift search is slow when every shift in the grid lays the whole sample on the reference. Each candidate is then just the sample against a window of the reference, yet it still goes through the general per-shift scan. I want a faster path for that case that ranks candidates and still gives exact results.

Right now the unit sum of a block of rows and the early-exit threshold are only reachable through DifferenceScan. DifferenceScan::threshold(bound) reads pairs() from the scan itself. The row summing (sumRows with rowUnits and the half penalty) is also internal to that machinery. A whole-overlap search has no scan object: it wants to sum the even rows of the sample against each reference window and compare that sum against a cutoff for a known pair count. So I am exposing two free functions in this header. One is rowsUnits, which takes two base pointers, two byte steps, a row length and a row count. The other is unitsThreshold(bound, pairs). DifferenceScan::threshold then simply calls unitsThreshold with pairs(), so there is one code path and nothing new to keep consistent.

Passing the step separately lets the caller sum every other row by doubling the stride. rowsUnits caches halfPenaltyUnits in a static. As the header comment says, it is exact only when exactUnitsAvailable holds, so the new search path probably needs to check that first. Tests should pin two things: unitsThreshold agrees with the old threshold for the same pair count, and the new search picks the same best shift as the general search.